When a run is killed while writing the registration plan, its half-written temporary file stays in the journal's folder indefinitely. Every crash adds another. Stale plan temporaries should be cleaned up the next time the program writes or settles a plan, so leftovers don't pile up.

Right now write_plan builds an xb::OwnedTempFile next to the journal (host_in_folder(kJournalName)) and presumably renames it into place. If the process dies before that step, the temp file never gets cleaned, and nothing else ever looks for it. I plan a small sweep_plans helper that calls xb::remove_orphans on the journal's parent folder. Its filter should be OwnedTempFile::is_temp_name against kJournalName, so only our plan temporaries are touched and the journal itself stays. Running it at the start of write_plan and of settle_registration covers both paths a later run takes. Deleting every match is fine as long as only one writer handles the journal at a time, which is probably true, but I still need to confirm it.

The parent path can come back empty for a bare file name, and in that case I fall back to ".". A test should create a fake plan temporary plus an unrelated file. After settle_registration or write_plan runs, the temporary should be gone, while the unrelated file and the committed journal stay.